When a region is written to WKT or GeoJSON and read back, it does not come back as written. Readers treat every ring as a separate polygon and keep its direction, so holes are lost. GeoJSON also comes back with every ring turned round. Written files should read back ring for ring in both formats, with polygon structure kept. The Python, command-line and header docs should say what actually happens.

At present the readers turn every ring into its own polygon and keep its direction. WriteWkt and WriteGeoJson write each ring as a polygon of its own. The area writers in this header group each outer ring with the holes that follow it. WKT keeps fpgeom's clockwise outer rings, while GeoJSON writes outer rings counter-clockwise as RFC 7946 asks, so a GeoJSON round trip reverses every ring. The test compares reversed areas to work around this.

I want the readers to place rings by their role: a polygon's first ring becomes an outer ring with non-negative area, and the rings after it become its holes with negative area. Once the readers do that, the general writers can group rings by role too. A leading negative ring that no outer ring holds would otherwise be flipped on reading, so it is written as a closed LineString, which is kept as written.

With that, WriteWktAreas and WriteGeoJsonAreas do the same job as the document writers. I keep both names for the overlay callers and cut their comments down to one that says so.

The docstrings, the CLI help and the host example all need updating. The example's anticlockwise polygon would now flip on reading, so it has to be written clockwise. The test should check that GeoJSON gives back the same rings, not reversed ones.